Saving a long play list is slow: every numbered entry, and every stale one cleared first, costs its own full read and rewrite of the settings file. Writing many keys of one section, and deleting every key of a section that matches a rule, should each take one pass. The file must end up byte for byte as the one-key-at-a-time calls would leave it. A buffered read should also honour the requested size limit.

Today `WriteString` and `DeleteKey` work one key per call. Unbuffered, each call loads a `ProfileDocument`, edits it and saves the whole file, so a list of n entries means on the order of n rewrites. I'll add a batched write that hands the whole key/value list to the document's `setValues`, and a delete that takes a name predicate and calls `removeKeys`. In buffered mode both only edit the cached document and mark it dirty, and the delete does so only when something was removed. Unbuffered, the delete saves only when a key went, so a delete that matches nothing never rewrites the file. The write reports failure through `failWrite`, as the single-key write does. I'm adding a batch API rather than only switching the save path to buffered mode, because an API that promises one-by-one results can be tested against one-by-one calls. The caller still needs adapting, so that keys the new list writes again are updated in place.

The results must match exactly. A key given twice keeps its first position and takes its later value, new keys go before the section's trailing blank line, names match case-insensitively, and only the first of a repeated key is deleted. A missing section is appended at the end. A test should compare the batched bytes with the one-by-one bytes.

Separately, buffered `ReadString` ignores `bufferSize`, while the unbuffered path passes it to `GetPrivateProfileString`. I'll pass the document `bufferSize - 1`, leaving room for a terminator, and -1 for no limit when the size is zero or less.